Importing into an index depends on a view being present. The folder import task is created against a view and reaches the index only through that view. Deciding what a dropped or opened URL becomes (an item, a folder to walk, an index to open, or an internet location to ignore) is also tied to the view. As a result, an index with no view, or one whose view has moved to another model, cannot import or keep a folder import running in a sensible way. Imports should work against the index model itself, and view-only effects should happen only when a view exists.

Today CImportFolderTask takes a TaskOwnerView* and passes it to CVisualTask as the owner. Every touch of the index goes through owner->GetModel(): registering and unregistering the running task, checking for duplicates in FlushBatch, and inserting items. The busy indicator is raised and lowered on the view, and Finish calls AdjustImageSize on it. The constants for internet location types and the index package type sit in the view's source file. The code that classifies a URL before import probably lives in the view as well, next to them. So the task and the classification both assume a view.

The cause is that tasks are keyed to the view rather than to the data they change. The other task classes (CExportFilesTask, CSearchTask) are moving the same way: CVisualTask is built from a CIndexModel*, GetModel() returns the model, and GetOwnerView() is an optional lookup. The view's StopAllTasks now stops the tasks of mModel. I want the folder import to match that. It will take a CIndexModel& and call AddRunningTask and RemoveRunningTask on it, and raise and lower mBusy on the model. Finish will call AdjustImageSize only when GetOwnerView() returns a view. The destructor and Finish must stay balanced, so both lower through GetModel(), and the destructor still tolerates a null model.

I could leave URL classification in the view and hand it the model. But then anything that imports without a view would have to copy that logic. Instead I move it next to the folder task as a free ImportURL(CIndexModel&, const QUrl&, SInt32). The three OSType constants move with it into this file's anonymous namespace. A companion StartImportFolderTask(model, folder, position, option) gives callers one way to start a folder walk without naming the task's title resources. The view's include switches from TaskServices.h to this task's header, probably for that reason.

The edge cases in ImportURL follow a fixed order. A duplicate URL is skipped first when Pref::ImportSkipDuplicates is set. For local files the type and creator are read, and an error throws. An index package, matched by type or by IsIndexPackageURL, is not inserted. Listeners hear msg_ViewStateChanged only if FindTaskOwnerView finds a view for the model, and the function returns 0. A folder starts a folder task and returns 0. Internet location files return 0. Anything else becomes a CIndexItem held in a unique_ptr, released only after InsertItem returns, so a throw during insertion does not leak it. The option is clamped with std::max to at least 0 before it becomes the UInt32 max depth, so a negative value never wraps into a huge depth.

Elsewhere, the view has to start its update task on its model and stop and restart its tasks when SetModel swaps models. Otherwise a task keyed to the old model keeps running on it. That work is happening in the view alongside this, through StartUpdateTask and DisconnectModel. Every remaining caller that built CImportFolderTask with a view still needs a look, and so does any caller of the view's old URL import path. Each should pass the model or call the new free functions instead.

A test should build a bare CIndexModel with no view and run a folder import to completion. Items should be inserted at the given position, and the running-task count should go back to zero. Finish should not fault without a view. ImportURL should return 0 and insert nothing for a duplicate when skipping is on, for an internet location file, and for an index package. For a folder URL it should start a folder task. A negative option must yield a depth of 0. With a view present, the index package case should broadcast msg_ViewStateChanged.